The test helper that gives each test a private home folder does its job only by setting environment variables such as ORVANTA_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and ORVANTA_RAS. Code running inside the test process then finds that folder only indirectly. The program's main names its folders to the registry and file layer directly, so in-process tests should get their home the same way. Tests that launch the command-line tool as a child process still need the environment, because that is how the child learns where its home is. Both kinds of test must keep their private, isolated homes.

Today `test::TempHome` owns a temp dir and four `ScopedEnv` members. It points ORVANTA_HOME at the dir, XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders, and sets ORVANTA_RAS to "sim". Every test uses that one helper, whether it runs code in-process or spawns `orvanta-cli`. The in-process tests therefore only reach their folder through the environment. That is not how the program sets up its paths, and it changes process-wide state that the child-process tests do not need shared with in-process code.

I'm splitting the helper in two. `TempHome` builds `ProgramPaths::InFolder` on its dir and passes it to `UseChosenRoots` and `RegistryStore::UseDefaultPaths`, as main does. It also keeps a pointer to the previous current home, so nested homes work: on destruction it restores the outer home's paths, or default `ProgramPaths{}` when there is none. A new `ChildHome`, probably built on `TempHome`, adds the environment variables on top for tests that run the tool as a child. Dropping the environment altogether is not an option, because a spawned `orvanta-cli` only learns its home from ORVANTA_HOME or `--home`.

Every test in this log-test file drives the tool through `Cli`, so each one switches to `ChildHome`. The same goes for the other CLI tests: ras, monitor, hang-up, report, the NetworkManager tests, and the language-pack loading tests. `LoadPackTexts` creates a fresh home per loop iteration, which exercises the restore-on-destruction path. `MainFrameTest` switches to `ChildHome` too. Its `UseDesktopAutostart` is also handed `m_home.Paths().autostartFolder` explicitly.

The existing assertions should keep holding, and they need no changes. `log path` must still print paths under `home.File("LogData/...")`, which shows the child resolves its home from ORVANTA_HOME. The planted `LogData` symlink must still not be followed. Torn-record repair and the FIFO and oversized-file checks must still run against the child's private folder. If the environment were missing, these would write into the real user's home, so they are the checks that the split is right.